When a periodic billing run writes the new data file, its link file and the print document together, and the clean-up fails or the program crashes, the set's journal beside the data file can still name that document. Today the next open only finishes or rolls back the data and link files, so the document's leftover copies stay half-replaced. The next open should treat that document as part of the billing file's set and finish or remove its copies as well.

Periodic billing replaces three things together in WriteNextPeriod: the new data file, its link file and the document written to documentPath. Whatever lists a billing file's members for recovery probably knows only the data and link files. So when a run stops partway and the journal next to the data file (FileSetJournalPath) still lists the document, the recovery never touches it. I want a function that returns the members of a billing set, declared in the header so the open path and the fault sweep tests can use it. It always returns the data and link files, and it adds the document when the journal names it.

I will not parse the journal's format in depth. I will read its lines with ReadTextLines and keep only a line that ends with the document's file name, which is FileNamePart of SelectedFormsPath with empty arguments, compared case-insensitively. That line must also contain no forward or back slash. The slash check means a journal line can only ever resolve to a file beside the data file, prefixed with FolderPart(dataFile), and never to a path somewhere else. If the journal is missing, the data and link pair come back unchanged. If reading it throws IoError, I swallow the error and return what I have, because the recovery reads the journal again itself and reports that failure properly. That needs the Exceptions and Misc headers.

The tests should cover a few cases. With no journal, only the two files come back. When the journal names the document, it is included beside the data file. A line carrying a path separator, or naming some other file, is ignored. The billing fault sweep will likely need its groups updated so the document joins the data and link group.